Marking titles that are out on loan in the grid is slow on large collections. Today it reads every open loan along with its title's name just to learn who borrowed each title. We want the marks to appear quickly, with the same borrower shown per title as before.

LoanMarks::Attach builds its title-to-borrower map by calling Loans::AllLoans(connection, false). That query joins each open loan to its title and reads full Loan records, but the map only needs Title_ID and Borrower. I plan a lighter query against the Loan table alone: open loans only (Returned_On IS NULL), ordered by Loan_ID. Its rows go straight into a QHash<qint64, QString>. AllLoans also orders by Loan_ID, and QHash::insert overwrites earlier entries, so when a title has two open loans the one recorded last still wins. The header comment should state that rule. AllLoans drops loans whose title is missing, but the new query keeps them. That should only add map entries for titles the grid has no rows for.

Like the other readers, the function returns an empty map when the table does not exist. It uses textOf for the borrower text, probably so null values come out the same way as elsewhere. The header needs the QHash include. A test should cover: two open loans on one title, where the later borrower wins; a returned loan, which gives no entry; and a database with no Loan table, which gives an empty map.